Below Mach one, the wavy-wall program refuses to draw anything and reports "Moo<1 için teori geçersiz", even though linear theory works well in subsonic flow. The spoken plot descriptions also never say whether the linear result can be trusted for the current inputs. Subsonic inputs should now be drawn. Every description of a drawn plot should end with a verdict on linear theory. The only case left with nothing drawn should be a Mach number text that is read as zero, such as a decimal comma. The accessibility tests must describe this behaviour so screen-reader users get the same information sighted users do.

This accessibility test drives a window rig through a few actions and compares the two plot descriptions (flow picture and pressure curve) against fixed Turkish strings. One action, TypeSubsonicAndCalculate, types "0.9" into Text_Moo and calculates. It then expects both descriptions to read "Çizim yok: Moo<1 için teori geçersiz. Moo = 0.9, H/L = 0.01." Once subsonic flow is drawn, that expectation is simply wrong, so the row has to go.

The model's refusal for low Mach numbers now fires only when the text is read as 0. The model tests list the empty text, a word, and "0,8" with the message "Mach sayısı 0 olarak okundu". For the window-level row I pick "0,8" because it is the realistic user mistake: a Turkish reader naturally types a decimal comma. I rename the action to TypeReadAsZeroAndCalculate so its name says what is being exercised. The expected text for both plots becomes "Çizim yok: Mach sayısı 0 olarak okundu. Moo = 0, H/L = 0.01." Note that it reports Moo = 0, the value actually used, not what was typed. No verdict follows it, because there is no drawn plot to judge.

Every drawn case now gains a trailing sentence. It states the steepest wall angle θmax against the Prandtl-Meyer angle ν in degrees. When θmax ≥ ν, it says linear theory is invalid because the flow over the rising face reaches sonic speed. Rather than repeat that long sentence in each row, I add a small helper in the anonymous namespace beside flowPicture. It takes the two angle texts and builds the sentence. This mirrors the helper in the model-level test. I keep a separate copy here instead of sharing one, so each test file reads on its own. I pass the numbers as strings worked out by hand rather than computing them in the test. Otherwise the test would just repeat the program's own formulas and could not catch a mistake in them.

The values: H/L is 0.01 in every drawn row, so θmax = atan(2π·0.01) gives 3.595° throughout. ν is 0.04472 at Moo 1.01, 0.1257 at 1.02, and 0 at Mach one. Mach one is the edge case worth thinking about. The pressure plot still shows no curve and says "Eğri yok: Moo=1 için teori geçersiz." Even so, the verdict is appended to both descriptions, because the flow picture is still drawn and the model attaches the verdict whenever a plot is described. With ν = 0 the comparison is θmax ≥ 0, so the invalid verdict is the expected one. The ≥ in the sentence matters here, since equality must count as invalid.

Nothing else in this file's actions needs to change. Calculate, StepMooBar and TypeMachOneAndCalculate still produce the same headers and Cp summaries; only the suffix grows. The subsonic description itself, with its Beta′ header, its streamlines that fade without Mach lines, and the "geçerli" verdict comparing the smallest Cp with Cp*, is pinned by the model-level tests at Moo = 0.5. I probably do not need a second window-level copy of it, though adding one later would be cheap.

What this test should pin down is this. Each drawn description, for both plots, ends with exactly one verdict sentence with the right angles. The Mach-one row keeps its no-curve wording but still carries the verdict. A comma-decimal Mach number yields the "read as 0" message, with Moo = 0 in the text and no verdict.